Decompression is slower than it should be on large streams, and the hot path is the cause. Unscrambling moves through the key stream strictly in order. Every token is bounds-checked one by one, even far from any edge. Matches that sit closer than eight bytes are copied in pieces that read back bytes the same copy has just written. I want noticeably faster decompression with byte-for-byte identical output. Malformed streams must still be rejected at the same point. The decoder must never write past the caller's output capacity, because callers may keep other data directly after it.

Today `run` in `TokenDecoder` walks every token with full checks: whether the literal run fits in the window, whether it fits in the output, and whether the match distance is valid. `literals` picks chunked or exact copies per run. `copyMatch` handles near distances by copying four bytes one at a time. It then does a 4-byte memcpy from a table-chosen offset, moves `from` forward by `kRestFrom`, and copies two 8-byte words. For distances below eight those later loads read bytes that the same call has only just stored. Each load therefore waits on store forwarding, and runs of short-distance matches become a serial chain. Unscrambling is `Unscrambler` inside this file. It produces sixteen key bytes per step through `keyBlock`, and each step depends on the state left by the previous one.

For the decoder, I'll compute how far ahead every token is certain to be safe, and run those tokens with almost no checks. A token of b bytes produces at most 9·b output bytes, because a 2-byte match gives at most 18. Any token writes at most `kMaxRun + 2 * kChunk` bytes past the output of the tokens before it. So from position i, tokens that start before i + (room − slack)/9 cannot overrun, provided they also start before `safeEnd` and before `end − kLongestToken`. `roomyEnd` returns that bound, or i itself when the room is below the slack. `runRoomy` then only has to check `distance > mSize`. The outer loop recomputes the stop after each stretch, since room shrinks as output grows. The existing checked loop stays for the tail, so `literals` only ever sees runs near an end, and there an exact memcpy is enough.

For near matches I want all three output words built in registers from data read before any store. For d below 8, the d pattern bytes masked and multiplied by a word with a 1 every d bytes fill the first word without carries. Each following word is the previous one shifted down by 8 mod d bytes, the gap at its top filled from the previous one shifted up by d − 8 mod d bytes. The shift amounts go in a small constexpr table. For d from 8 to 15, the second word takes its first d − 8 bytes from before `to` and the rest from the first word shifted up. The third word is a byte window into the first two. `bytesFrom` splits its shifts in two so that an offset of 0 or 8 never shifts by 64. Both paths rely on little-endian byte order, so I'll add a static_assert for it. In the roomy path, distances of 32 and more can use two plain chunks.

The unscrambler moves to its own header, so that long streams can be keyed from four points of the key stream at once. The window piece becomes `Unscrambler::kChunk` instead of a local 4096. `kLongestToken` moves to namespace scope because `roomyEnd` needs it too.

Edge cases to watch are an end shorter than `kLongestToken`, little room near capacity, and a stretch that ends partway through the window. In each case the code must fall back to the checked loop, which still rejects mid-token. In the roomy path a full 18 bytes of match are written while `mSize` only advances by the real length. That is fine because the slack covers it.

The tests should follow the output with guard bytes and assert that none past capacity change. They should cover near matches for every distance up to 17 and lengths from 3 to 18, and a match at capacity 19 and 24. One case should run 5000 'z' into 2000 bytes and expect failure with 1999 bytes out. Another should unscramble a length spanning two long stretches plus a rest and check it against the byte-at-a-time generator.